When a ROWNUM query sorts an inline view by a column the view does not select, the translated SQL carries that sort key as an extra hidden column. A "*" over such a view then leaks the key into the result. "*" should yield only the view's visible columns. Separately, DECODE should compare its subject and searches in the type of the first search, as Oracle does.

Today the printer emits a star select item as a literal "*" or "qualifier.*". It walks the FROM items only to advance the column counter past each matching source's columns. That is fine while a view's output equals its declared columns. But the ROWNUM pass now passes order through views and can move an unselected ORDER BY expression into a view's select list under a hidden name. Where that key is not passed on, it sets hidden_columns on the FromItem while leaving columns as the visible list. So for a star, I still advance the counter the same way. If any matching item is marked hidden, I print the explicit list of the visible columns of every matching item instead of the star, each prefixed with the alias when there is one. An unaliased view gets bare names. I could drop the hidden key from the view's output instead, but then the order that depends on it would be lost. A test should check that "SELECT * FROM (SELECT a FROM t ORDER BY b) WHERE ROWNUM <= n" returns only a, in b's order, for both the bare and the qualified star.

For DECODE, the key type now comes from the first search, or from `first` when that search is NULL. `first` is probably the subject's type. This replaces the Common of subject and first search. A test should pin a numeric subject against a string first search.